Two benchmark programs each carry their own copy of the step timing code: a class that times a step and prints its elapsed time, rows per second, processor time and peak memory, plus the rusage helpers behind it. The copies have already drifted. One returns the elapsed milliseconds and exposes restart, the other does neither, and they pad the step name to different widths. I want a single shared copy that both programs use, so that a fix or a new column lands in both and the output stays consistent.

Today this file defines peakMegabytes, processorMs and a StepTimer class in its anonymous namespace, all built on getrusage from sys/resource.h. StepTimer starts a QElapsedTimer and records processor time. Its line method prints the step name left-aligned in 40 characters, then the elapsed ms, rows per second, processor time spent since the last restart and peak memory, flushes stdout and restarts. The other benchmark has nearly the same code but pads to 36, returns the elapsed ms from line (it uses that as selectMs), and has a public restart.

I'll move these into a StepTimer.h header that both programs include. The shared class has to be the superset, so line returns the ms and restart is public. The name width becomes a constructor argument, so this file passes 40 and the other passes 36. That keeps each program's existing column layout instead of forcing one width on both. A free peakMegabytes has to come with the header too, because this file still calls it on its own in the "peak memory before the run" line after the local copy is gone. The sys/resource.h include goes along with the helpers. I keep the processor-time comment in the header, since it explains why that column exists. I'll leave the other file's separate free function line(step, ms, rows) where it is. It is not part of the timer class.

Since the header goes into more than one translation unit, its functions have to be inline, or the class must hold them, to avoid duplicate definitions. For checking, both programs should compile and print the same lines as before, with names padded to 40 here and 36 there, and selectMs should still hold the elapsed time of the selection step.